Before a pass starts its claimed runs, the scheduler waits for the whole schedule file to be written to disk. For a long task list, that makes every pass stall for as long as the full write takes. Only the claims of the runs about to start need to be durable before they start. The wait should cover just those claims, however long the list is, and a crash must still never lead to a run being made twice.

Today the view's SaveBeforeRuns takes no arguments. By default it just calls SaveViewTaskList, and the program's override makes the whole list durable before returning. The scheduler calls it in StartClaimedRuns without telling the view which tasks it claimed. So the view has no choice but to write everything. To write only the claims, the view needs to know which task indexes the pass claimed. I'll give the hook a std::span<const size_t> of those indexes, which StartClaimedRuns gathers from m_pending. The default still falls back to SaveViewTaskList, so views that ignore the claims keep today's behaviour. The interface header needs <span>.

Every override has to change with it: the program runtime's and the test views'. The document's SaveBeforeRuns, which the runtime's override calls, has to change too. The document probably appends the claims to a journal beside the schedule file. It drops the journal once a later whole-file save holds them, and writes the whole file synchronously when the journal write fails. Tests should pin down three things. A killed pass still never doubles a run. The journal exists after a claim save and is gone after FinishSaves. A failed journal write still leaves the file written, with no save failure reported.